When the server refuses a request by its head, it still reads and drops up to 64 MiB of the announced body before closing, whoever sent it. That lets a client with no session hold a connection open for a very long time just by sending slowly. An unsigned sender should be drained only as far as a sign-in may send before being cut. A client with a valid session should still get to send its whole body and read its refusal.

Right now the connection clamps every refused body to one file-local kMaxDrainedBytes of 64 MiB. It sets m_drainLeft to the smaller of the announced body and that cap, and m_drainedBodyWhole says whether the body fits under it. The connection knows nothing about who is asking, so it cannot tell a signed-in upload of an oversized picture from an anonymous stream. At the least progress a window allows, 64 MiB could hold the connection for days. The delegate already decides refusals in refuseHead and knows about sessions, so it should also decide the allowance. I'm adding a delegate method that returns the allowance for a head. refuse takes that allowance, defaulting to the constant, and still clamps it to kMaxDrainedBytes, so a delegate can only lower the cap, never raise it.

The constant moves into the class as public so the delegate can return it. LocalServer returns the full cap when the route needs a session and refuseSession accepts the head. Otherwise it returns maxUnsignedBodyBytes. Refusals raised by the connection itself keep the default. Tests should pin three things: an unsigned body over maxUnsignedBodyBytes is cut with m_drainedBodyWhole false, a session-bearing large body is drained whole, and an allowance above the cap is still clamped.